When the tuner on a board-48 front-end module does not answer its identity read, the module is left not ready. Yet Initialize still drives the antenna-switch pin that was decoded from the configuration, and it can report success. Board 41 behaves the same way. Initialize should answer NotInitialised on a module that is not ready, as every other operation except GetCaps already should, and it should leave the GPIO untouched. I also want tests that pin three things: this, that teardown is safe while analog fine-tuning is still polling, and the FM presence window through the audio decoder.

Today CFrontEndModule48::Initialize starts on the switch pin straight away. If switchPin_ is not kNoPin, it clears the pin's control bit with WriteControlMasked and writes the pin high. Nothing checks ready_ first. The constructor decodes the configuration bytes, caps and switch pin, before it finds out the tuner is missing. So a module whose tuner NACKs still holds a valid switchPin_, and Initialize acts on hardware the module has already given up on. CFrontEndModule41::Initialize has the same shape. Its factory test even expects Ok from a module made without an I2C bus, which only passes because Initialize never asks whether the module is usable.

The fix I want is a single ready_ check at the top of Initialize in both modules, returning Status::NotInitialised. The other choice would be to skip decoding the pin when construction fails. But SwitchPin() and GetCaps() are meant to keep reporting what the configuration said, and the new board-48 test expects pin 5 and caps 0x32 from a module that is not ready. Gating the one entry point that acts on the pin keeps those answers intact. The factory test for board 41 then has to expect NotInitialised. The other operations (Tune, SearchAnalog, GetModeCaps, GetDemodInfo, SetProperty, GetStatus, SetPowerState) probably already check readiness. The test will confirm that for board 48 rather than assume it.

The test for the missing tuner sets the sim tuner to NACK its address and uses config {0x32, 0x45}. It asserts the module is not ready, Tuner() is null, GetCaps is 0x32 and SwitchPin is 5. It then clears the recorded GPIO calls, runs every operation, and expects NotInitialised from each one and no GPIO calls at all. Clearing the calls after construction matters, because anything the constructor does is not what is being tested here.

Teardown order needs its own test. The tuner's fine-tuning worker polls the analog front end until the tuner stops it, so the tuner must go before the analog front end and the demodulator. To catch the worker mid-poll, the simulated decoder registers need a hook that runs at the start of every register access on the caller's thread. A test can use it to hold the worker inside a read. The test powers up, tunes analog 503.25 MHz PAL-G with no station, and runs 600 ms so the worker is past the AGC freeze and in its lock-polling state (state 2). It then installs a hook that, on its first call only, runs the clock for 200 ms. A held flag guards against re-entry. The test deletes the module while the worker is parked there. The hook has to be cleared afterwards so later accesses do not call a lambda whose captures are gone.

The FM test pins the audio-decoder path without offset correction. A station counts as present for offsets from -25 to 25 inclusive. The test checks 25 and -25 as present, 26 and -26 as absent, and 0 as well. Positive readings are offset times 43,690, and negative ones count down from 0xFFFFFF. When locked, strength is 5 and audio mode 3. When not, strength is 0 and audio mode 1. This probably records current behaviour rather than changing it.

Two related fixes go with this. In the receiver-chip path, FmReceiverStatus should read the status for any query except the frequency offset, and only then answer WrongState for an unknown query. On board 41, GetDemodInfo should copy into the caller's buffer only when the demodulator read succeeds.